drez-host's command line keeps every job's settings in one shared bag, with a single job enum beside it. A scenario list or flag meant for one job sits in the same field as another job's, and the parser can only say "parsed" or "failed, here is a string", so the tests cannot tell a successful `--help` apart from a refusal, or see the exit status. The wanted outcome:

- Each job (run, validate, monkey, replay, serve) is a subcommand with only its own options.
- `--help` lists every job with its summary and exits successfully.
- A build without serve says so in its help.
- Bad input always ends with the BadInput status and CLI11's own message text.

Today the test helper calls parseCommandLine with argc, argv, the CommandLine and an error string, and gets a bool back. A CommandLine holds a Job enum (Job::Run, Job::Validate, Job::Monkey) and one JobOptions. That one struct carries everything: scenarios, script, interactive, polls, timeout, reports, only, onlyFailed, seed, events and path. With a bool result there is no room for a third outcome: "stop here, but it went well", which is what `--help` means. The caller also never sees what CLI11 printed or which exit status it chose. And because validate and run both write `options.scenarios`, nothing stops one job's settings from leaking into another's.

I want parseCommandLine to take an output stream and an error stream and return an optional ExitStatus. An empty result means the job may run. A filled one means stop, with Passed for help and BadInput for a refusal. The helper gathers both streams into one string, so a test checks exactly what the user would read, including formatting such as the "(drez-host --help lists the options)" hint after an unknown option.

For the jobs, I could keep the enum and add a switch for each new subcommand. But the help summaries, the subcommand names and the dispatch would then live in separate places and drift apart. A single table of JobEntry rows, each with a name and a summary and returned by jobs(), lets the parser register subcommands from it and lets help print the summaries from it. CommandLine then points at the chosen row, so the tests compare `job->name`. The options split the same way. CommonOptions holds script, polls, quiet, and an isolation part with timeout and isolate. Run, validate, monkey, replay and serve each get their own struct. Serve keeps its own script and timeout rather than sharing the common ones, so the test should read `serve.serve.timeout` and `serve.serve.script`. On the options side, addCommonOptions already needs to split into pieces that take plain fields instead of JobOptions. That includes a separate addTimeoutOption whose help wording is passed in.

Several edge cases need care:
- A bare "-" still means the terminal and must leave run's scenarios empty.
- "-i" also means the terminal, and an explicit "run -i a.scn" must be refused the same way as the bare form.
- Monkey takes no positionals, and its refusal prints "unexpected argument: a b".
- Validate must reject "--seed", which belongs to monkey only.
- Serve accepts exactly one scenario and refuses a second.
- Replay requires its capture.
- `--no-isolate` must flip `isolation.isolate`, whose default is true.
- When DREZ_HOST_SERVE is not defined, the help must still list serve but say it is "a feature of the native build, which this drez-host lacks".

The same split reaches further. The scenario task stops taking "" and "-" as magic strings for the demo and the terminal, and takes a tasks::Scenario with a Source of Demo, Terminal or File. The child's question to the parent is now passed to `link_.ask` directly, without encoding it at the call site. So the round-trip test of LineQuestion encoding in the completion tests goes. Whatever now carries that encoding probably needs its own look.

The tests should pin down:
- The defaults with no arguments: run, no scenarios, no script, reentrant polls, isolation on.
- Every option of run.
- Each subcommand's fields, including replay's `--write-scenario` and monkey's `--print-installation`.
- That jobs() lists exactly run, validate, monkey, replay, serve in that order.
- Every refusal case yielding BadInput with its message.
- That both top-level `--help` and `validate --help` end with Passed, the latter mentioning `--list-checks`.